The BlockInfo record declares its data length, data CRC and time positions as bare numbers (24, 28, 48), separate from the entry layout that BlockEntry defines. If either layout moves, they can silently drift apart. The offsets should follow from the entry layout instead.

Today BlockInfo hard-codes dataLengthOffset as 24, dataCrcOffset as 28 and timeOffset as 48 inside its 64-byte record. These numbers are correct only because the record probably holds a copy of a block entry's fields at a fixed start, so each position equals that start plus the matching field offset in BlockEntry. Nothing in the code states this link. I would rather name the start once, as entryFieldsOffset, set it to 16, and derive the three offsets from BlockEntry::sizeOffset, crcOffset and timeOffset. Checking the constants against a comment would not stop them drifting.

The derived values must match the old literals exactly, or existing records will read wrong. A test should compare the three constants with 24, 28 and 48, or round-trip a known record. I still need to confirm that BlockEntry exposes those offset constants, and that its header is included wherever BlockInfo is compiled.